During a copy, once a folder has been moved aside and a new folder has been put at its old path, reading from the source path serves files from the new folder. The run never listed those files. A folder the copy only reads from should keep serving the folder that was opened. Any change made at that path in the same visit should still land in the folder now there.

Today an open folder handle is checked against its path on each visit: the test just above, AnOpenFolderServesOnlyWhileItIsTheFolderAtItsPath, pins down that after a rename a new visit reaches the folder currently at the path, not the moved one. That rule suits writes. For a copy's source it is probably wrong, because the run built its list of files from the folder it opened. After "a" becomes "a.moved" and a fresh "a/b/old.txt" appears, a read of "a/b/old.txt" under cFolderHandleScope::NewVisit should still return "listed" from the opened folder. Otherwise the copy reads content it never listed.

I want reads through cFileStream::OpenRead to reuse the opened handle without re-checking the path. Mutations such as CreateFile keep the look at the path, so in the same visit CreateFile on "a/b" lands in the new "a/b" and not in "a.moved/b". Dropping the path check everywhere would break that write case, so the handle needs to remember whether it has only been read from, and the read and write paths need a look to see how they pick. The test pins down both halves: the read returns "listed", and new.txt exists under "a/b" but not under "a.moved/b".